In the KVX play window, songs whose file names on disk are stored in CP932 bytes (common on disks from old Windows systems) open fine, but the album refuses them. The user gets "このファイルはアルバムに記録できません" as though the path held characters outside Shift-JIS, and the song never appears in the album. Such files should go into the album like any other song: they should be written to the album file in CP932, lead back to the same file when the album is read again, and play with 演奏. Paths with no CP932 form should still be refused.

Today the play-window test for CP932-named files expects the refusal. Every command that plays such a file queues an Ok answer to "このファイルはアルバムに記録できません". The folder-dialog case also pre-answers that message before it picks テスト.fm. The cause is probably in the album's storability check. It takes the path's bytes, which are already CP932, reads them as text and converts them to CP932 a second time. That fails, and the path is reported as holding characters outside Shift-JIS. The real fix belongs in the album-file code. That code should keep a path named in CP932 bytes as it is and give a UTF-8 name its CP932 form, so the file the reader hands back reaches the same entry on disk. I would not store such paths as UTF-8 instead, because the album file stays CP932. A path with no CP932 form, such as one with Hangul, still has to be refused.

In this test, the message expectations for playing cases go away. After the command runs, I check that the current album's last file equals file.native(), which is the exact bytes on disk and not a UTF-8 twin. Then I issue command 1 (演奏) and expect playback. In the folder-dialog case I drop the pre-answered refusal. After currentPath is confirmed, I click the button named "1" (演奏) before expecting PlayingSong. I believe the refused path ended up playing without that press, but I still need to check how the window behaves once the add succeeds. The convert and WAV-output commands keep their completion messages.

The test should still require that no dialog is left pending and that the first dialog shown asked for the file by its bytes (nameBytes). The new album-file and CP932-path tests elsewhere cover the round trip and the Hangul refusal. They also cover a song removed from disk: it must not stop the albums from being written.